Nothing stops two processes from running the same job at once. Two `drjob` runs that reach the same lab can both start driving one DR job, for example through a different database path or a different lock folder. A job is then run twice, and a crash leaves no record of who was running it.

The job record itself should say which process runs a job. Only one live process at a time should run it. A job whose runner has died should be free to run again. It should also be possible to find a job that a live process is running right now.

Today the jobs table holds a job's status, percent, owner, options, restart string, parent, inputs, client, ignore flag and operation type. Nothing in the row says which process is working on it. `CreateJob` inserts those fifteen columns, and `Read` maps them back into `SJobRecord`. Any exclusion between runners therefore has to live outside the database, in a lock file or folder. That fails whenever two processes arrive by different routes, such as another path to the same file or another run folder. The only thing they are sure to share is the row.

So I want a run lease stored in the job's row. It is three columns, `runnerHost`, `runnerPid` and `runnerStart`, which together identify a process through `SProcessId`. The start ticks matter because pids get reused: a new process with an old pid must not look like the old holder. An empty runner stores a NULL host with zero pid and start, so "no lease" reads back as an empty identity. I extend `kColumns`, the schema, `Read`, and the insert's placeholder count together, since they are positional and must agree. I put the binding in one helper so that create and take write the three values the same way. `CreateJob` binds the record's runner, so a job can be born already leased with no window in between.

Taking the lease has to be a read followed by a conditional write. Done as two plain statements, two processes could both see a free lease and both write. I wrap the whole step in a `CDBWriteScope`, so the SELECT and the UPDATE run under the write lock and only one process can decide at a time.

The rules for taking the lease are these. A missing row gives `kMissing`. If the holder is the caller, I just commit and report `kTaken`. If a holder exists and `CProcessIdentity::StateOf` does not say `kGone`, the result is `kHeld`, and the holder is handed back for the message. That also covers a holder on another machine, whose liveness cannot be judged locally. Otherwise, with no holder or a gone one, I write the caller's identity and return the old holder in `previous`. I log a debug line when I take over from a dead process.

Release is a single UPDATE whose WHERE matches the caller's full identity. A process that has lost the lease cannot clear someone else's, and that case surfaces as the missing result from `UpdateJob`. `FindLiveRunner` scans rows with a nonzero pid in job-id order and returns the first whose holder has not gone. A lab seeded before the lease existed has no such columns. There I probe with a `LIMIT 0` prepare and answer `kMissing` rather than fail; the false argument to `Prepare` probably keeps the probe from logging an error. The scan also separates a clean end (`SQLITE_DONE`) from a step error. One thing still needs a look: whether `CreateTable`'s upgrade path adds the new columns to older tables, since `Read` and `GetJob` will now select them.

Tests should cover these cases:
- Two identities racing for one free lease, where exactly one gets `kTaken`.
- Re-taking one's own lease.
- Being refused by a live holder, with `previous` filled in.
- Taking over from a holder that `StateOf` reports as gone.
- `kMissing` for an unknown job id.
- Release by a non-holder leaving the lease intact.
- `CreateJob` with a runner reading back that runner.
- `FindLiveRunner` skipping dead holders.
- `FindLiveRunner` on a table made without the lease columns.

The lab and command code elsewhere then has to take the lease before running and report a held or locked database clearly.